The main window cannot undo anything. One wrong slider drag, Randomize and Send, or a cleared list loses work, and nothing brings it back. The window also cannot be used without a mouse. The buttons have no Alt shortcuts, Tab moves through the controls in no useful order, and screen readers get no names.

Wanted:
- Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo every change to the panel or the library.
- Each command counts as one step.
- Each button has an Alt+letter shortcut, shown in its tooltip.
- Tab follows a sensible order.
- New "Init Voice", "New Entry" and "Compare" buttons, where Compare toggles between the edited voice and the one last decoded or sent.

Today each entry in kButtons connects the button's clicked signal straight to its PSSForm member pointer. Nothing sits between the user and the command, so there is no point where the state before and after could be taken. The same holds elsewhere. The ErrRandom follow-up calls openSysex directly. Incoming MIDI is queued straight into drainInput. Selecting a row in ListSysex calls entryClicked for any row at or above zero. Panel controls change values with no notice back to the window.

For undo I plan to snapshot the whole window state rather than write an inverse for every command. Separate QUndoCommand subclasses per command would mean hand-written undo for randomize, receive, open, clear and the rest. Several commands also call each other: sendFromEditor runs editorToMessage and then sendSysex. So recordChange will run the command inside a depth counter (recording_) and compare captureState before and after. The outermost call pushes a single step onto a QUndoStack, capped at 500 entries, and nested calls fold into it. Every button click goes through recordChange using the button's own text as the step's name. The ErrRandom follow-up and the MIDI receive path need the same wrapping so that they also become steps. PanelView needs a change listener so that slider edits reach panelChanged. A mergeKey parameter lets a drag become one step instead of hundreds.

Putting a state back raises a problem. Restoring the library's selection fires selectionChanged, and entryClicked would then decode the entry over the panel I just restored. I'll set applying_ while applyState runs and skip entryClicked while it is set. A second problem is that tests, and probably later windows, modify the LibraryModel without going through a command. I'll connect modelReset, rowsInserted, rowsRemoved and dataChanged to a handler that absorbs such changes into recorded_, so the next step doesn't claim them.

Undo and redo become QActions on the window with WindowShortcut context. Redo gets both Ctrl+Shift+Z and Ctrl+Y. For access keys, each ButtonSpec gains an accessKey character, and every visible button gets a distinct letter. Because Qt key codes for A–Z equal the uppercase ASCII values, Qt::Key(spec.accessKey) is enough to build Alt+letter. The two hidden buttons, copytoed and Command3, get 0 and therefore no shortcut. The tooltip shows the native text of the key. Every button also gets its caption as its accessible name. optima and ListSysex get accessible names as well. The new buttons are Init Voice, New Entry and Compare, set in the strip at y 7650 under the unknown parameters, and Compare is checkable.

Tab order comes from PanelView::tabOrder first, then ListSysex, then the buttons in kButtonTabOrder: library commands, then editor commands. optima slots in right after RANDOMIZATOR. That array lists the 15 visible buttons and leaves out the hidden ones. Compare keeps the reference voice in reference_, and sendFromEditor updates it after a send when an entry is selected. While Compare is showing the reference, comparedAway_ holds the edited voice.

Tests should check the following:
- Alt plus each letter runs its command.
- One click of a compound command such as Send from Editor undoes in a single Ctrl+Z.
- Undo restores both the panel and the list without re-decoding the selected entry.
- Redo works with both key bindings.
- Entries added outside any command survive an undo.
- The ErrRandom follow-up and a received message each count as one step.
- Tab walks the chain in exactly the stated order.